UTF-8 handling in the document decoder is both too strict and too loose. A UTF-8 file with one emoji, or any other character beyond U+FFFF, is probably not recognised as UTF-8, because four-byte sequences are rejected. Overlong forms such as C0 80 or C0 AF are accepted and decoded by their bits. Text typed on Linux uses the JIS standard's code points for 〜 − ‖ ¢ £ ¬ —, and these should reach their Shift-JIS codes instead of "?".

The wanted behaviour:
- Detection and decoding follow well-formed UTF-8.
- A character beyond the code page opens with only that character lost.
- Every output code round-trips such text byte for byte.
- A dangling odd byte in UTF-16 is reported as lost.

Today `DetectUtf8` walks the bytes with its own rules. A lead of 0xE0..0xEF needs two continuation bytes and a lead of 0xC0..0xDF needs one. Every other lead rejects the buffer, so a lone F0 9F 98 80 returns 0, while C0 80 and E0 80 80 pass. `DecodeUtf8Buffer` also rejects four-byte sequences. `Utf8ToWide` decodes overlong forms by their bits, and the current test calls that deliberate. So an emoji in an otherwise Japanese file probably stops the file from being treated as UTF-8. Meanwhile "a/" followed by C0 AF becomes a slash that no check on the bytes would have seen.

The root cause is that each routine decides validity separately and none of them checks the allowed range of the second byte. Patching each branch would keep three slightly different notions of UTF-8 alive. I'd rather add one helper that returns the length of the well-formed sequence at a position, or 0, and a second helper that computes the value of such a sequence. Detection and `DecodeUnits` can then both rely on them.

The helper needs these rules:
- Leads 0x80..0xC1 and 0xF5..0xFF start nothing.
- After E0 the second byte must be at least 0xA0.
- After F0 it must be at least 0x90.
- After F4 it must be at most 0x8F.
- Every other second byte lies in 0x80..0xBF, and the remaining bytes are plain continuations.

I keep accepting the three-byte surrogate forms (ED A0 BD ED B8 80), because our own encoder writes each unit of a pair that way. Rejecting them would break files we wrote ourselves. This is why the surrogate pair still detects as 1, like the lowest three-byte character E0 A0 80.

For decoding, a four-byte sequence produces a surrogate pair. The unbounded mode's promise of one unit per byte still holds, since four bytes make two units. In bounded mode, a destination that ends between the halves keeps the high surrogate. So a three-unit buffer for "a", the emoji and "b" holds "a" and D83D, and the function reports 3 units. Truncated four-byte sequences, bad continuations and values past U+10FFFF return -1 in both modes.

On the Shift-JIS side, the seven JIS-standard code points need the codes that iconv gives them (81 60, 81 7C, 81 61, 81 91, 81 92, 81 CA, 81 5C). Decoding those codes then yields the code page's own characters, so a save in UTF-8 writes what iconv writes from CP932. `Utf16ToSjis` should count an odd trailing byte as one lost character rather than dropping it silently. In the test file itself, the test that compares `Utf8ToSjis` with the route through UTF-16 must move C0 80 and E0 80 80 from the valid pieces to the broken ones, and add F0 80 80 80 and F4 90 80 80 to the broken ones. Well-formed boundaries (C2 80, E0 A0 80, F4 8F BF BF) and the emoji join the valid pieces.

The tests should pin down the following:
- The detection table covers the first and last four-byte characters, out-of-range and overlong forms, and truncation.
- The bounded decode cut between surrogate halves.
- `Utf8ToWide` returns empty for overlong input.
- The odd-byte loss count is checked.
- The Linux-typed sample is decoded from auto-detect as UTF-8 with nothing lost. It is then encoded through JIS, EUC, SJIS, both UTF-16 orders and UTF-8, and each result reopens to identical bytes with a lost count of 0. The UTF-8 output also matches iconv.
- A UTF-8 file containing an emoji loads as UTF-8, with exactly one "?" and a lost count of 1.